When a task has no due date, or is complete with no completion date, its row in the item list shows a bare "Due: " or "Completed: " followed by nothing. Stored dates far past the usual range, such as a year after 4500, print as real dates. The line should read "None", the word the task groups already use, so the row never looks broken.

Right now PaintTask builds the second line inline. For a complete task it shows the "Completed" label (string 526) plus the completion date. Otherwise it shows the "Due" label (string 522) plus the due date. The missing-date check is an exact comparison against NoDate, and in that case it appends an empty string. This has two faults. A missing date leaves a dangling label. And the exact comparison misses values that ought to count as no date, such as a due date a year past 4500. Those print as if they were real.

I'll pull the line into a free function that takes the resources and the task. It picks the date by IsComplete, uses IsNoDate rather than equality, and falls back to string 723, "None". Because it is free, a test can call it without a device context or a painter. TaskTextColour has the same exact comparisons and should move to IsNoDate too, so colour and text agree. The test should cover a dated due task, a NoDate due, a far-future due read as none, a complete task with a completion date, and a complete task with none.